The variant test suite covers conversions, text and addition, but nothing tests late binding. Nothing checks that calls through a variant reach an automation object's members by exact name, that call errors raise with the right code and message, that objects are released when callers finish, or how `CreateOleObject` resolves ProgIDs, including when a server factory fails. Failed conversions also check the error message for only a handful of cases, even though the conversion table lists every type. I want this behaviour pinned down in this suite, with the conversion and addition checks kept compact.

Today `ConversionsOfEachType` walks a table of values and, for each cell marked as not converting, only asserts that `EVariantError` is thrown. A separate test, `FailedConversionsNameBothTypes`, checks the message "Could not convert variant of type (X) into type (Y)" for eight hand-picked calls. That means most failing cells in the table never have their message checked. The message can be built from `Variant::TypeName(value.Type())` and the target name, so I'd rather check it for every failing cell. I'll use one small templated helper that either compares the result or catches the error and compares the message. `AsByteArray` and `AsDispatch` aren't columns in the table, so I'll run the helper on those two directly and drop the separate test.

While I'm in the table I'll trim some rows. "zero" and the 3.5 rounding row add little next to their neighbours. A single "Double, halves to even" row at 2.5 → 2 says the rounding rule more directly. The same goes for a few checks in the wide-text and by-reference tests. I'll merge those two tests into one, keeping the surrogate-pair and invalid-GBK `EConvertError` checks and the reference-to-reference write-through.

Addition has the same split: one table for sums, another for operands without a sum. I'll fold the raising cases into the main table. `VarType::ByRef` works as a sentinel for "raises", because a sum is never by-reference. The negative overflow case becomes `-kMax - 1` plus -1, which is the Int64 minimum. The failure message on a wrong type can shrink to just the type received.

The larger gap is late binding. I'll define a small automation object with four members registered through `AddMember`. "Add" sums integers. "Concat" joins text, probably going through the existing `TextArg` helper so that a non-text argument is a type mismatch. "Echo" returns its argument's `Target()`. "Fail" throws an `EDatabaseError` with Chinese text. The object keeps a static live count. A fixture resets its variant in `TearDown` and expects the count to be zero, which pins down that `Create` hands out exactly one reference and that every call, error paths included, releases what it took.

The calls should show several things:
- 8-bit text passed to a call arrives as `OleStr` and round-trips as wide text.
- Integers stay `Integer`.
- Invoking on an Empty variant raises `EVariantError`.
- A throwing member surfaces as `EOleException`.

A table of call errors then checks both code and message:
- `DISP_E_UNKNOWNNAME` for an unknown name, including "add" in the wrong case, because member names match exactly.
- `DISP_E_BADPARAMCOUNT` for too few arguments and for arguments passed to a zero-argument member.
- `DISP_E_TYPEMISMATCH` naming parameter 2 of 'Concat'.
- `DISP_E_EXCEPTION` carrying the member's own message text.

A helper returns the caught `EOleSysError` so each case can inspect both fields.

For the ProgID table I need `ComServers.h`. Registering the same ProgID in different case must raise, and the first registration must stay in force. Creating twice under mixed case must give distinct objects. Once the registration's scope ends, creation must fail with `CO_E_CLASSSTRING` and "Invalid class string". Broken factories need coverage too:
- A factory returning `E_OUTOFMEMORY` keeps that code.
- A factory returning `S_OK` without an object fails with `CO_E_SERVER_EXEC_FAILURE`.
- A factory that throws also fails with `CO_E_SERVER_EXEC_FAILURE`.

All three must carry "Server execution failed for 'Test.Broken'". The fixture's live-count check also covers objects created through the registry.

By-reference text inside calls is already exercised where the host's fake servers live, in the automation and context suites. I'll say so in the header comment instead of duplicating it here, and update that comment to describe the late-binding coverage.